When a connection resumes in a new place from an earlier connection's memory of a sharing, a change that went behind the resume mark can be refused because the earlier connection's own send already landed on the host. Today that refusal is treated as a crossing: the local copy goes to backup with a note. It should instead be agreed, and the change should go again.

Right now take_refusal_in_flight treats any refusal of a change that went behind a resume mark for changed_on_host_reason as a crossing. The host kept its own version, the local copy (where it is the change sent) goes to the backup folder with a note, and the host's change is taken. host_tells_lost_sends decides whether the host tells a lost send of the earlier connection from one that crossed someone's change: resumed_place, an earlier connection that heard back, and that heard count's session matching the current one. But "a path changed since" can mean the earlier connection's own send, which landed before the connection was lost. Treating that as someone else's change backs up a file for no reason and puts a misleading note in front of the user.

I'll lift that condition into a named predicate, goes_on_from_heard_order, declared next to the mark helpers. That way host_tells_lost_sends and the refusal path share one definition instead of repeating it. In take_refusal_in_flight, when the connection goes on in a new place and the host's version is what the earlier connection itself sent, I'll agree the host's copy and resend the change instead of backing up. That probably means comparing the host's hash against what the earlier connection recorded sending; I still need to check how that memory is kept. Tests should pin down three things: the earlier connection's own landing gets no backup and goes again, a real crossing still backs up with a note, and a plain refusal still acts like take_refusal.